The Fanuc LR Mate 200iD is set up with the wrong coupling between axis 2 and axis 3. Today its axis 3 range moves with axis 2 as angle type 4, as if the limits were -70 + q2 to 205 + q2. The description's -70..205 is really a limit on the sum j2 + j3. Because of this, poses are flagged or accepted wrongly, and the limit band drawn under axis 3 in the plots is in the wrong place. The robot should use angle type 2, and the plots test should check the band against that rule.

Right now coupledLimitsMoveWithAxis2 expects getAngleType() to return 4. For every sample it asks robot.coupledLimits for four numbers and compares the plotted lower and upper limits of axis 3, and the lower limit of axis 2, with whatever that call returns. Once the robot file declares angle type 2, the test has to say so. Comparing against coupledLimits would only confirm that the plot matches the robot. It would not check the actual rule. So I want to state the rule directly: with q2 running from -40 to 40 in steps of 4, axis 3 has a lower limit of -70 - q2 and an upper limit of 205 - q2. Axis 2 has a lower limit of -100, which is its plain range because axis 2 is not coupled. The lowest and highest values of the lower band are also tracked from -70 - q2, so the later check on the drawn band follows the same formula.

The other tests move with this one. The joint-limit gate cases get new q3 values on both sides of the shifted bounds, such as q2 50 with q3 -130 rejected and -110 accepted. The library round trip should check reachability with the program's own coupled rule, not with each joint's own range. The panel test already relies on j2 + j3 = 180 falling inside -70..205. Edge values should use exact floats so QCOMPARE holds without any tolerance.